JPEG decoding is slower than it needs to be. Every new bitmap store is cleared to zero when it is made, and the JPEG decoder then overwrites every pixel, so the clear is wasted work on large pictures. The compressed data is also fed to the library in small blocks, which pushes it onto its slow byte-by-byte Huffman path. The decoder should skip the needless clear. The row padding must still come out zero, so that files written from the store never carry bytes left over from an earlier picture. Rows that a progress handler can see before they are decoded should also stay clean.

Today the bitmap store's pixels are a plain std::vector<std::uint8_t>. MakeImage fills it with assign(size, 0), so every NewImage pays for a full clear even when the caller writes every byte next. The JPEG Decode path is exactly that kind of caller. I want the store's vector to be able to grow without value-initialising its bytes. An allocator whose argument-less construct does default-initialisation gives that: resize leaves the memory as it is, and assign with a value still zeroes. So I am swapping the pixel type for a vector built on such an allocator, which needs <new>, <type_traits> and <utility>. Any code that names the vector type directly probably needs a look.

I don't want a separate "uninitialised" entry point. I'd rather give NewImage an extra fill argument that defaults to zeroed, so every existing caller keeps today's behaviour. In the unset case MakeImage still has to zero the padding past the last used byte of each row, (width·bpp+7)/8 up to RowBytes(). Otherwise saved BMPs could leak old memory. The JPEG decoder asks for unset only when there is no OnProgress handler, because a handler may look at rows before they are written. It also has to cover the got == 0 break: that path must fill the remaining rows white from info.output_scanline, or they would hold garbage.

Separately, the memory source now hands the library the whole remaining range in one piece instead of 4096-byte blocks, and JPEGSourceBlockSize goes away. Tests should pin down that an unset store has zero padding even when it reuses memory that an earlier store dirtied. The widths and depths should be chosen so the padding comes out to different sizes. A JPEG decode test should check that the padding is zero after decoding.